When several screen savers start with "/S" at the same moment, the later ones wait on the instance lock for as long as the first one takes to start up. That includes its OpenGL set-up, its texture load and any fatal error box it shows. If the first saver is stuck on a fatal box, the others wait behind it. A second saver should find the first one's window and end straight away, whatever the first is still doing.

Today ShowViewerAlone holds the InstanceLock for its whole body. It runs the NoWindowWithCaption test and then Form1().Show() under the mutex. Show probably makes the window and runs the load event, so the lock stays held through OpenGL set-up, the texture load with its temporary bitmap, and any fatal message box. A saver started just after the first one blocks until all of that is over. If the first saver is sitting on a fatal box, the second one hangs with it. The caption is what marks an instance, and it exists from the moment the hidden window is made, not from when the load ends.

I will narrow the lock to a scope that covers only the test and Form1().MakeWindow(). Show then runs after the lock is released. After MakeWindow, the hidden window's caption already keeps other savers away, so nothing more needs the mutex. I will reword the header comments on instance_mutex_name and ShowViewerAlone to say that the mutex guards the making of the hidden window, not the showing.

I still need to confirm that MakeWindow exists on Form1 and that Show does not make a second window when one is already there. A test on an X server without GLX should pin this down. The first saver shows its fatal box over its hidden window. A second "/S" saver then ends at once and shows no box of its own. The first saver stays running with only its own box up, and it exits with status 0 when that box is closed.